The ordinary exports (web page, document, workbook) list people without saying whether each one is still on the job or has left. The archive workbook already writes status as a word. The ordinary exports should do the same, showing 在职 or 离职, so a departed person can be told apart.

Today only the archive export turns the status number into a word. It does this inside its SheetWriter, which rewrites the status column before handing the row to the workbook. I want one wrapper that does this rewriting and that any table writer can use. The archive path and the ordinary export paths can then share it, and SheetWriter goes back to just passing rows through. The export and reader tests need to expect a trailing 状态 column with 在职 for 007 and A002 and 离职 for A003. They should also pin down the case where everyone is on the job and no status column should appear.

In this archive-form test, the wizard prompt comparison is one very long line. While I'm editing the test sources, I wrap it across two lines so it stays within the formatting limit. The expected text is unchanged, and the rest of the test still checks what it checked before.